The check on active borders in the simulation's commit step uses only the net change in border count. A step that adds some borders and ends others can pass the check while the map, which holds the old and new borders together during the step, goes over the limit. The limit should hold at every step in either direction. The recorded peak of active borders, and its date, should measure that same combined count.

In Sim::commit, each pass gathers the borders next to dirty districts whose state changed. It sums delta as the new active ones minus the ones that end, and accepts the step when activeBorders_ + delta is within p_.borderCap. If it is over, it makes the polity with the most inner borders show fewer and tries again. A step playing forward takes in new borders before it lets go of those that end. A step played backward does the reverse. Either way the old and new sets coexist, so the net figure undercounts. I only count borders going from state zero to a positive state as added, and compare activeBorders_ + added to the cap. Ended borders earn no credit. That may trigger more reduction passes, but the existing loop handles that.

The peak statistic moves too. It was taken from activeBorders_ after the step. Now, inside the accepting branch, h_.maxActiveBorders and its date come from activeBorders_ + added, the value the cap is checked against. The matching comments on History and AtlasStats say this. A test on the large atlas at seed one should expect the peak above 19000 and at most kMaxActiveBorders. That shows the stricter count still gets close to the limit without crossing it.